The ui headers sit in one flat folder, and the main window hands out its pages through accessors such as guided(), home(), workspace() and advanced(). I want the ui headers grouped by area, and the window should stop exposing its pages. This screenshot program must keep building and keep capturing the guided-task windows.

Right now this screenshot program includes ui/file_picker.h, ui/guided_tasks.h, ui/main_window.h and ui/template_dialog.h from the flat ui folder. It reaches the guided tasks with window.guided().launch_template(kind). Once the headers are grouped by area, those include paths no longer resolve. Once the window stops handing out pages, the guided() accessor is gone. Both the includes and the call need updating. The scripted dialog service and task templates headers probably stay where they are.

I'll include ui/frame/main_window.h, ui/guided/guided_tasks.h, ui/guided/template_dialog.h and ui/widgets/file_picker.h. I'll get the GuidedTasks child with window.findChild, which is how the other tools and the test harness now find pages. The test harness wraps this in part_of, which fails loudly, but that lives in test support. Here a direct findChild is enough, though a null result would crash instead of reporting an error. The "compare" path should still save compare-result-window.png, and the other kinds should still reject.